Answers from the service whose JSON nests very deeply, such as a million opening brackets or a long chain of objects, are not handled safely. They should be refused with the ordinary invalid-response message, the same for the models list, session restore, analytics events and sign-in, whatever the HTTP status. An answer nested only a hundred levels deep must still read normally. Byte-order marks need a clear rule too: one UTF-8 mark at the very start is allowed. A second mark, UTF-16 marks, or a mark after white space make the answer invalid.

The service calls all end by decoding the response body as JSON. Most likely that is one shared reader that recurses once per array or object level. A body made of a million brackets then drives the stack as deep as the input. The likely result is a crash, not an error the caller can show. The agent-turn stream, the settings file and the checkpoint manifest read JSON from outside the process too, and they need the same fix. So I want one nesting limit that every entry point shares, not a check at each call site.

The limit itself has to sit in the reader, so these tests only pin down its observable behaviour. A depth of 100 must still decode, and depths of 1,000, 100,000 and 1,000,000 must fail. Arrays and objects both count toward the depth, so I build the nested case twice: once as plain brackets and once as a chain of `{"user":` members. An object chain whose inner value is read, like restore's `user`, goes down a different path from an array that is only skipped over, and both paths must stop.

The failure must look like any other unreadable answer, not like a new kind of error. For the general service calls that message is "The server returned an invalid response (200 OK).", with the status filled in. Sign-in has its own text, "The login server returned an invalid response." I run the models GET, restore, the analytics POST and sign-in against the same server and compare each error exactly. A table of name, callable and expected message keeps that compact. Each source gets a fresh `Session` so no state leaks between calls.

The status must not change the outcome. When a 401 comes with a body the reader refuses, the error still has to be the invalid-response message with "401 Unauthorized", not the auth-specific error that a readable 401 body would lead to. Sign-in must still give its login message. The server also sends an `x-session-token` header on the 200 answers, so a token alone cannot make restore or sign-in succeed when the body is unreadable.

For the positive side, restore and sign-in both get `{"user":` followed by a 100-deep array and a closing brace. The returned user must serialise back to that exact array through `json_text`. That shows the limit does not cut short values the client really consumes.

Byte-order marks are a related decoding-edge question. The rule I want is that exactly one UTF-8 mark is accepted, and only as the first bytes of the body. Two UTF-8 marks fail, a UTF-16LE mark pair before a NUL-padded body fails, and a mark after a space fails. Each case checks `has_value()` against the expected result, and each refused case must give the 200 invalid-response message. The agent-turn stream takes a stricter view and rejects a mark in event data altogether. So the service-answer reader probably needs its own "skip one leading mark" step rather than a change to the shared parser. Deep test strings of up to nine million characters are large but cheap, and I need `<functional>` for the `std::function` in the table.